Several results-page test suites each repeat the same steps: point a CFileScan at a temporary drive, build, initialise and show a CResultsPage, then start a scan and wait for it to finish. The copies differ slightly; some check IsScanning() == 0 and others !IsScanning(). The setup and the test for "scan finished" should live in one shared place, so every suite waits the same way and later changes need only one edit.

In this compression test, init() sets m_scan->m_strDrive from the temp drive's root. It then creates the page, calls SetScan, EnsureInitialized and show. Scan() calls OnSetActive and polls, with a 20000 ms timeout, until GetScanTimerId() is zero and IsScanning() is zero. The move, results, protection, free-forecast, inaccessible-folder and custom-wizard tests carry near-identical copies of these steps. I want a small shared test header with three helpers. ShowResultsPage(scan, root) returns the shown page. ScanEnded(page) states the finished condition once. ScanToEnd(page) activates the page and waits, returning a bool for QVERIFY.

I keep ScanEnded separate and don't fold everything into ScanToEnd. Some callers must assert in between activating and finishing. The results test checks that the page is disabled, and the forecast test checks that the list is emptied. The wizard tests never call OnSetActive themselves. Those callers keep their own QTRY_VERIFY_WITH_TIMEOUT on ScanEnded. ScanToEnd's wait should probably keep the same 20-second budget, so slow scans don't start failing. In this file I only swap in the helpers. The test should still find exactly 4 rows after Scan().